The data-output preferences let a user tick items for disk, screen and graph. The output path does not have ready-to-use channels built from those ticks. It needs to know whether anything goes to the data file or the screen, which items fill each screen slot, and whether the file items should also go to "Tarvel.csv". Output should follow the user's ticks exactly.

Today settingstruct holds only the raw per-item tick arrays: Bdsk, Brlt and Bgrf, one entry per DATA_ITEMS for disk, screen and graph. Anything that writes output has to scan those arrays every time to decide what to do. The other files show output now being driven each frame (print_data_items), at the event step (output_evt) and when cycle output starts (trackdiv). That makes a repeated scan wasteful and easy to get inconsistent. I want derived channel state kept in settings next to the ticks. It holds flags dskout and rltout that say whether any item goes to the file or to the screen, an rltsel array of 10 screen slots using -1 for empty, and dskcsv for the extra "Tarvel.csv" copy. Keeping these in settings, rather than as statics inside the output module, lets every caller see one consistent view.

The tricky part is keeping them in sync. Wherever the ticks change, and wherever settings load, the channels must probably be rebuilt. That rebuild code still needs a look. I also have to check that more than 10 screen ticks are cut off cleanly and that unused slots stay -1. A test should tick a known set of items and check dskout, rltout, the slot order in rltsel, and that the -1 padding is correct.